When a record window is opened from a reference list, a window for the same record that is already open in a different access mode (View versus Modify) gets brought to the front instead. Both modes share one caption, so asking to modify a record that is open for viewing only shows the read-only window. The window for the new request should replace the one in the other mode.

Right now ZtLaunchEditWindow hands its caption and factory to the local launchNamed template, and that template calls ZtLaunchMdiChild. ZtLaunchMdiChild first asks ZtOpenOrActivateByCaption whether a window with that caption is already open. A matching caption is enough to activate that window and stop. Caption is the only thing compared, so a View window and a Modify window for the same record look the same. The launcher needs to know which mode is being requested so the caption check can compare it with the open window's RequestedMode. If the modes differ, it closes that window and goes on to create a new one. If the close is refused, for example because the user keeps unsaved edits, the old window stays and gets activated as before.

I give ZtLaunchEditWindow an accessMode parameter and have launchNamed pass it through to ZtLaunchMdiChild. The waitCursor argument stays true, as it was by default. ZtLaunchGridWindow passes 0, meaning "no mode check", so grid windows still just match on caption. Every caller of ZtLaunchEditWindow has to be updated to pass its mode, and the header comment needs to describe the replacement. A test should open View and then Modify for one record and check that the first window is gone. A second test should open Modify twice and check that the existing window is only activated.